Several ways of driving the solver leave it in a bad state. A scene can start an object inside the floor, or set, load or restart positions below it. It can also raise the floor above an object between frames. The ground force then goes beyond float range and the frame fails with non-finite values. A frame that throws can leave pinned vertices' persistent velocities changed. After set_device_from_pointers, the device's owner may release it while the solver still uses it. Each case should be refused with a clear error naming the object and vertex, and the state should stay as it was.

Today set_object_sim_result_by_registration_id checks only that each incoming position is finite. A coordinate that is huge, or a vertex below the floor plane, passes. Loading from a state file or an OBJ file does no position check at all. physics_step_prev_operation writes the pinned DOFs' target-reaching velocities into the persistent state before the frame runs. If anything later in the frame throws, those writes remain, and the next attempt starts from a state no frame produced. A borrowed device holds only raw addresses, so nothing notices when its owner frees it.

The root cause of the floor failures is that a vertex inside the floor meets a barrier force outside float range. I want one rule, check_start_position: every coordinate is finite and within ±max_abs_coordinate, and with use_floor, y must not be below floor.y. A vertex on the plane or inside its thickness is still held by the barrier, so only strictly below is refused. The error names the object and the local vertex. The set-result path replaces its finiteness check with this call, passing world_data[k].name. Checking every vertex each frame would be waste, since frames keep vertices above the plane. Instead I record the floor setting last checked against in checked_use_floor and checked_floor_y, and check_positions_against_changed_floor reruns the check only when the setting changed. Restart and the file loaders mark that record stale, so the positions they bring in get checked before the next frame.

For a frame that fails, I keep the pinned DOFs' sa_v_frame values in frame_start_pinned_velocities before the prev operation writes them. undo_physics_step_prev_operation puts them back. The frame body is wrapped so the undo runs on a throw and the error still reaches the caller. require_live_device goes into init_solver and the step readiness check.

Tests should cover four cases. Raising the floor above a resting object and stepping should raise an error and leave positions and velocities unchanged. Setting a result with one vertex below the plane should be refused, naming that object and vertex, while a vertex exactly on the plane is accepted. A frame forced to throw should leave the pinned velocities as before the frame. A restart or a file load of positions under the floor should be refused on the next frame.